Technicians who set up many instruments the same way have to repeat a long `set` command on every one, and nothing lets them copy one instrument's settings to another. The CLI needs a `profile` command. `profile save` should write an instrument's settings to a JSON file. `profile apply` should bring an instrument to that file, with `--dry-run` to preview the changes. `--each` should work through instrument after instrument on the same port until Ctrl+C, and `--log` should record each one to a CSV file. A bad profile, or one for another gas, must never change the instrument.

Today the CLI changes settings only through `set key=value`. The test bench drives it against a simulated instrument. It builds a `CtlEnvironment` with a short tick and the gas table directory, and it hands out a `SimBackend` link whose traffic it records as writes and line frames. A profile is a file holding the same keys `set` takes, such as `a1`, `a1-latching`, `bleep`, `bump-interval`, `service-keyboard`, `logger-interval` and `customer-id`. It also carries a format tag, a version and an optional instrument block with gas and unit. I want applying a profile to mean exactly what `set` means. So the profile command should reuse the same parsing and the same group writers rather than encode settings on its own. The strongest test of that compares bytes. Apply the shelf profile to one fresh instrument. Run `set` with the same keys against another fresh instrument, then run `set logger-interval=90` as a second step and add its writes on. The two lists must match object for object and payload for payload, in order. That ordering probably holds because the data logger is the last group the apply summary names.

`--dry-run` must read the instrument and print a table of the current and new values, for example `a1` going from 10.00 to 12.50. It should then say "nothing was written (--dry-run)" and produce no writes. A normal apply should end with "the instrument now holds the profile".

Saving only reads. Applying a saved profile to an instrument that differs only in thresholds and signal modes should write just those two groups, so apply has to skip groups that already match. Refusals have two levels. A profile that fails validation must be rejected before the port is opened at all, so the recorded line stays empty. It should exit with the usage code and list every problem rather than stop at the first, for example both `unknown setting "horn"` and `a1: a number is expected`. A gas mismatch can only be seen after the identity is read. The test edits the saved `gasCode`, and the command must then refuse with "the profile is for the gas…" having sent no write.

`--each` is the awkward part. The loop waits for the next instrument and applies the profile to it. It prints one `== <serial>: <groups>: holds the profile` line per instrument, and on Ctrl+C it stops cleanly with exit code OK and a count like "2 instruments handled" on stderr. To test it, the bench needs the command to install its SIGINT handling. That is a process-wide effect, so I add a `handleSignals` field to the environment and let the bench turn it on only when a test asks. It stays false by default so other tests keep the default signal behaviour. The trace callback fakes the shelf. At the first identity request after the first data logger write, it swaps the device state for a second instrument with serial 502. At the same point after the second instrument, it raises SIGINT.

The CSV log needs fixed output. The header is `Time;Serial number;Groups written;Result` with CRLF line ends, followed by one row per instrument. The second row must carry `;00000502;` and end in `;holds the profile`, and the split should yield four parts.

Besides the command itself, the environment needs the new signal flag, and the help text probably needs a look. The tests should pin down byte equality with `set`, silence under dry-run and refusal, the order in which the group names appear in the summary, the log format, and a clean exit on interrupt.